Two duration values that `==` treats as equal, such as PT1H and PT60M, can still produce different keys in hashed equality, because the key is built from each duration's fields. Anything that groups, deduplicates or looks up by equality can then keep both of them apart. The equality key should make every pair of durations that compare equal share one text, the same way every other value already does.

Today `append_styled` writes an object by one of two routes. It writes the scalar that `marker_scalar` gives for it when `markers_as_values` is set, or it writes the object's fields. The `kEqualityKey` style is meant to give a single text to values that `==` counts as equal. Period markers, though, are now compared by length whenever both are durations. That happens through `durations_equal`, which builds on `duration_length` and leaves calendar periods and P0D out. So two durations of the same length but different fields get different keys, and hashed equality disagrees with `==`.

I want to add a `durations_by_length` flag to `TextStyle`, defaulting to false, and turn it on only in `kEqualityKey`. When it is set, any value for which `duration_equality_key` returns a text is written as that text. This check runs before the marker-scalar route, and the function-text route still comes first. The length logic then stays in one place, in the period code, and I avoid teaching `marker_scalar` about equality. Every other style keeps its present output. A test should check that PT1H and PT60M get the same key, that a calendar period like P1D still keys by its fields, and that ordinary printing of durations does not change.